The fixture that our window and painting tests build on is called `CalculatorTest`, but it does not test the calculator. It starts a real vorlane-calc.exe, finds its main window, and drives it with clicks, keystrokes and the clipboard. The calculator's own logic is gaining unit tests of its own, so the name is now misleading. A reader can mistake the end-to-end suites for logic tests, or the other way round. I want the fixture's name to say that it runs the calculator as a separate process. Every suite built on it should keep working unchanged.

This file implements every member of the shared fixture. `SetUp` builds a quoted command line from `ProgramFolder()` and vorlane-calc.exe, starts the process and brings `main_` to the foreground. `TearDown` checks whether the process is still running with a zero-timeout `WaitForSingleObject`. If it is and the window still exists, it posts `WM_CLOSE`; afterwards it destroys `clipboardOwner_` if one was made. The helpers, namely `Key`, `Display`, `Click`, `ClickAll`, `DisplayText`, `Title`, `WaitForDisplay`, `FocusWindow`, `PressKeys`, `PostKeyDown`, `PostChar`, `SetClipboard`, `Clipboard`, `ToScreen` and `CaptureWindow`, all work on that live window or its thread. Nothing here touches the calculator's state directly. It is a process driver.

That is why the name `CalculatorTest` is wrong now. The calculator logic, covering the expression, memory, second mode and key commands, is being gathered under a calculator/ directory. It gets tests with a fake window, such as `KeyCommandTest`, which call `OnKeyCommand` on a fake handle. Beside those, a fixture called `CalculatorTest` reads as the natural home for logic tests, when it is really the one that launches an executable. I will rename it `CalculatorProcessTest`, which states what it does.

I could keep the old name as an alias next to the new one, or leave the class alone and only reword its comment. An alias keeps the ambiguous name available, so new tests would keep picking it up. A comment does nothing for the name people actually type into `TEST_F`. `WindowTest` is already a `using` alias of this fixture, so the suites that derive from it pick up the new base name with a one-word edit. Their own names stay as they are.

The rename touches a few places beyond this file. The class declaration in the fixture header has to change in step with every out-of-line definition here. Any mismatch fails to link or compile, which makes the rename easy to check. `PaintingTest` derives from the fixture and calls the base `TearDown` explicitly by its qualified name, after saving a screenshot of a failed test. That qualified call has to follow the rename, or it stops compiling. The `WindowTest` alias needs the same update. Alongside the rename, those test files switch their includes from ui/refresh.h to calculator/refresh.h. They also replace raw key ids such as 1016 or 1022 with named constants like `kKeyEquals` and `kKeySecond`, matching the calculator code moving out of ui/.

As for edge cases, the behaviour here must not move at all. The startup wait, the foreground call, the close-then-cleanup order in `TearDown` and the clipboard retry via `WaitUntil` all stay as they are. Only the qualifying class name changes. GoogleTest names tests after the `TEST_F` fixture argument, which stays `PaintingTest`, `WindowTest` and so on. So filters and reports that select by suite name should be unaffected. Anything else that names `CalculatorTest` still needs a search, since a missed reference only shows up as a build error.

There is no new behaviour to pin down. The check is that the test program builds and that the window and painting suites pass as before. In particular, `PaintingTest`'s `TearDown` should still reach the base cleanup and close the launched process. A stray vorlane-calc.exe left running after a failing painting test would mean that chain broke.